After a parameter read or write run finishes, the wait for late replies is sized from the whole session. A run that followed an earlier timeout or garbled block can listen too briefly, and a clean run can listen too long. Each run's listening should depend only on what happened on the line since that run began.

Today ParameterRun::listenForLateReplies calls the scheduler's afterLateReplies without saying when the run started. So the window comes from the session as a whole. Before the scheduler rework, that meant the count of answers in the session and the longest turnaround seen. A timeout or an unasked block in the middle of this run goes unnoticed if the session already had two answers. The scheduler now offers a run mark, made of its count of irregularities and answers, and an overload of afterLateReplies that takes one. I record runStart when the run begins and pass it when I listen.

The start point needs care. readMap always begins a run, so it records the mark there, next to readDoubtMark. writeValues that follows a read of the same run must keep the read's mark, the same way writeDoubtMark reuses readDoubtMark. Only a write without a prior slave read takes a fresh mark. A test should cover three cases. A read then a write with a timeout during the read still listens a whole reply wait. A clean run with two answers or more listens the short window. A run with a single answer listens the whole wait.